The serial simulator test EveryExchangeAfterAHandshakeOutOfStepGoesOutInStep is flaky on a loaded machine. Its raw-ask setup uses a time scale so tight that the device's answer to the wake can miss the ready wait's bound. The test should pass reliably under load while still checking the same in-step behaviour.

Right now the test opens the simulated port with OpenQuiet(2, 0.03). The second argument sets the scale for the raw ask's mode, where a read ends at a gap between bytes. After that it arranges the faults, sends XON and waits for the transmitter to go idle. At 0.03 the timings are so short that a busy host can be late answering the wake. The ready wait then times out, and the test fails for reasons that have nothing to do with handshake stepping.

I plan to raise the scale to 0.15. That gives a loaded machine's answer room to land inside the ready wait's bound. The inter-byte gap that ends a raw read probably scales the same way, so "RAWDATA1" should still arrive as a single read. I'd rather not loosen the assertions, and I'd rather not touch the ready wait's bound in shared code, since that would affect other tests. The comment should say why this scale was chosen. Whether other OpenQuiet callers at 0.03 have the same problem still needs a look.